When the EDB file selection dialog refuses a choice, only a message box appears. Nothing is left in the logs to show which archive and which temporary folder were involved, so refusals reported by users are hard to diagnose. The file list's rows also look cramped with larger fonts. Refusals should be traceable, and rows should fit the font.

In CMirelSelectEDBFileDlg, every refusal goes through Fail. It shows the text with CMessageBox::Show and returns false, and the context behind it is lost. The useful context is probably m_strOlmPath (the archive) and m_strWorkFolder (the temporary folder). I want one diagnostic in Fail itself, because all refusal paths meet there. Adding a log call at each caller would mean duplicating it everywhere. I'll give the messages a dedicated logging category with a minimum level of warning. Then the debug output stays silent by default and can be turned on through the normal Qt logging rules. Once it is on, it records the refusal text next to both paths. The message box behaviour and the false return value don't change.

Separately, OnInitDialog hides the vertical header but leaves its default row height untouched, so rows don't follow the font. I'll set the default section size to the font metrics height plus 4, with a floor of 18 so small fonts still get usable rows. A test should check that Fail still returns false and still shows the message. It should also check that the row height tracks the font and never drops below 18.